The n-gram model index does not build on non-x86 targets such as ARM. The AVX2 scoring kernel uses an x86-only target attribute, and the build and toggle paths call __builtin_cpu_supports("avx2"). Neither exists on other architectures. The library should compile and score correctly on any architecture. On x86 it should keep picking the AVX2 path when the CPU has it, and elsewhere it should always fall back to the portable scalar code.

Right now add_dense_row_avx2 is declared with __attribute__((target("avx2"))). NgramIdxBuild and NgramIdxUseWideVectors both set index->avx2 straight from __builtin_cpu_supports("avx2"). On a non-x86 compiler these are unknown or rejected, so the file fails to build. The scalar add_dense_row already exists and takes the same arguments, so the fix only needs to keep the x86 code away from other compilers. Scoring itself does not need to change.

I'll put the AVX2 kernel inside an x86_64/i386 preprocessor guard, and wrap the CPU probe in a small have_avx2() helper so both call sites share one check. In the other branch, have_avx2() returns false and add_dense_row_avx2 forwards to add_dense_row. Because of that stub, any call site that still names the AVX2 function links fine, and the dispatch code does not need its own #ifs. Since index->avx2 can then never be true off x86, the stub is probably never reached, but it keeps the build honest. NgramIdxUseWideVectors will report 0 even when enable is nonzero, which tells callers the wide path is unavailable. A test should pin that down: after enabling, the return value should match whether the wide path is actually usable (always 0 on non-x86). Scores should be the same with it on or off.